The main menu's Load and Options buttons are greyed out because no screens are registered for those states. The load/save screen and the first options screen now exist, so players should be able to open them: load a saved game from the main menu, save a game, and reach the first options page. Today they can only continue the last save.

Today registerScreens registers the main menu, run-game, new-game, loading and second options screens. It has nothing for kRnStateLoadGame, kRnStateSaveGame or kRnStateOptions1. The main menu checks isRegistered for the load and options states and disables those buttons when it finds nothing. With the load/save menu code and the first options screen now available, I register them. I include the load/save menu header and map both kRnStateLoadGame and kRnStateSaveGame to rnCreateLoadSaveMenu. Loading gets kDaxLifetimeSingle, like new game, since it leads off into the loading screen. Saving gets kDaxLifetimeKeep, probably because it is opened from inside a running game and is reused. Options1 gets kDaxLifetimeKeep, matching Options2.

Once the screens are always registered, the main menu's registered() helper and the enabling based on it become dead code, so I drop them there. The list of saves the new screen shows should be stably ordered. For saves with equal times, listSaves now sorts by path instead of name. A test should check that the buttons are enabled and open the right screens. It should also check that the save-list order is deterministic when modification times tie.